The comments in the silent-line till tests misdescribe what they guard. The main test's comment says that without the server's limit a direct line leaves the sale held for hours because the server does not probe. That is wrong for the line that returns at 55 s, and nothing explains why that case is in the table. The comments should state accurately why each line case matters.

The table of lines includes a direct line that comes back after 55 s next to one that comes back after 70 s, but nothing says why 55 s was chosen. The comment on TheNextConfirmSettlesTheSaleOnceTheLineIsBack claims the server never probes a direct line, so the dead session would hold the sale for hours. The real case is narrower. At 55 s the line returns after the system's last resend of the dying 确认's COMMIT, which is about 52 s after the first send on a local line since each wait doubles. It also returns before the program gives the COMMIT up at 60 s. So the COMMIT never arrives, and the server's probe then finds the line alive again. Without the server's idle-in-transaction limit, that session would outlive the next 确认's wait for the sale.

I'm changing only comments. No test behaviour changes. I'll put the timing explanation above kLines, where the 55 s entry sits. I'll reword the test comment so the no-limit outcome reads correctly for both cases. Behind a forwarder the sale stays held for as long as the forwarder lives. On a direct line that returns just before the server gives it up, it stays held until the probes find the line gone. I'll also move the "connection was lost" remark so it says where the till's own line was given up.